Every launch writes the settings file back to disk, even when nothing has changed. When the window's stored zoom is restored at start-up, the same value is saved again. That adds a settings-file write to the cost of every start. Restoring should only read what is stored. The zoom should be saved only when the user actually changes it.

Today WindowPlacement::restore() reads the stored zoom, clamps it into the ZoomSteps range, and passes it to applyZoom(). That function sets m_zoom, resizes the window, and, whenever there is a window, calls AppSettings::setValue on the zoom key. So every start rewrites a value it has only just read. I'll split applyZoom into two parts. A showZoom part sets m_zoom, the window's zoom property and the size. applyZoom keeps its current role: it calls showZoom and then saves, but only when there is a window. restore() will call showZoom. I prefer this to comparing the new value with the stored one before writing, because start-up should not touch the settings at all. The clamped out-of-range case still shows the clamped value and no longer writes it back. That fits "only reads".

The start-up test should pin this down at the file level, because a check on the value alone would pass even if the file were rewritten with identical contents. Settings are saved by replacing the file, so a rewrite probably gives it a new inode while the bytes stay the same. I'll capture the bytes and the st_ino from stat before Started is constructed, then compare both once the zoom has been applied.